Scans of dense input spend much of their time writing diagnostics. Text mode prints two lines for every block it probes, and each line is written and flushed on its own, which slows the whole scan noticeably. The scan should stop paying for that per line while still losing nothing. Every line must reach the output in the order it was made. Anyone watching a paused scan must be able to read everything produced up to the pause, and the complete output must be there once the run ends. A terminal should keep seeing lines as they appear.

Today `diag` formats each line whole, writes it with `fwrite` and calls `fflush` every time. With a dense input that means hundreds of writes a second, and the cost falls directly on the scan. The easy fix the code suggests is full buffering on the stream, but that would leave a paused scan's output stuck in stdio until the buffer happened to fill. I would rather collect lines in my own buffer while `search_stream` runs, under a mutex because the controller thread calls `general_file_pause` and `general_file_resume` and may read output meanwhile. That buffer gets flushed when it would overflow, when at least 20 ms on a coarse monotonic clock have passed since the last flush, after each window in `walk_chunk`, on entering `wait_while_paused`, and when gathering ends.

There are edge cases. A line longer than the format buffer has to flush what is waiting before it prints, or the order breaks. Redirecting through `set_diagnostic_output` must also flush first, so that old lines don't end up in the new stream. Gathering applies only when the stream is not a tty. Lines outside a scan keep the old write-and-flush behaviour.

The test needs the densest case. I register a counting probe for type 37 and scan a 4 MB image of 'a', which I expect to hit text mode. The `g_on_proceed` hook pauses the scan at 2 MB. A controller thread waits 100 ms, then reads the probe count and the number of "first char=61" lines, and they must match. A threshold above 4000 probes shows the pause really came mid-scan. After the run, the line count must equal the probe count, and that must equal the image size divided by 512. The order also matters. "Start to search the stream" must come before the first "right! ", and from there on the lines must come in strict "right! " / "first char=61" pairs.